The data grids look out of place and some columns are hard to read. They use a different font from the pages and panels around them. Drop-down columns are sized only from the field, so a choice like "Taxes Water Rates & Insurance" gets cut off. On worksheet grids that have frozen left columns, typing a value or leaving the page with an editor open makes the toolkit print warnings. The grids should use the window font, size drop-down columns to show their longest choice (within the existing width cap), and store edits without any warnings.

DataGrid sets its model, delegate and grid-line colour, but it never sets a font, so it uses the widget default and not the one the pages use. I'll set windowFont() in the constructor. fitColumns works out each column's width from the field: strings use qBound(6, Size, 25) characters and everything else uses 9. It then adds 16 and caps the result at 260. None of this looks at the entries a drop-down column offers. I'll widen each column to the horizontal advance, in the body font metrics, of its longest pick-list entry. The 260 cap stays, so a very long entry can still be clipped. Other long texts are meant to show in full in their tooltip.

To find a column's pick list I'll ask gridCellRule for row 0 with the same farm and table. I'm assuming the rule is the same for every row, which is probably true for drop-down columns but worth checking. The rule may throw Error, for example on a table with no lines or a column without rules. In that case I fall back to an empty static vector. The helper returns a reference to the vector the rule's pickList points at, not to the local rule, so the reference stays valid.

The warnings come from setupFixedColumns, where fixed_ shares delegate_ with the main grid. The delegate then sends the grid's commit and close-editor signals to fixed_ as well. That view never opened those editors, so it complains. A separate GridDelegate owned by fixed_ keeps the two views apart. The tests should check three things. First, the refusal message begins with the column's title ("Dollars: '12x5'…"). Second, after Enter the next cell is marked. Third, typing in a worksheet grid inside a QTabWidget and switching pages with an editor open stores the value and logs no warning.